When an IPsec SA record has a fixed IV (randiv false), that IV is sent in every packet, and a receiver reads it at the cipher's IV length. Replay currently gives no clear verdict on a fixed IV whose length differs from the cipher's. Such records should be refused, with error 2495, wherever a receiver reads the packets: on a receiving (DECAP) stream, and on a sending (ENCAP) stream that decapsulation checks because TFC padding is set. Fixed IVs of the right length, random IVs, and unchecked sending streams should still pass, and tests should fix all of these cases.

The value-replay tests already work table-driven. A row pairs stream attributes (prot, dir, the AR fragment) with SA record attributes and, optionally, the error code replay has to report. judge_rows runs a table under a numeric argument and a name prefix. The IPsec extension-header table works like this and ends in its own test. No table covers the IV itself yet. The refusal that the rows expect (2495 for a fixed IV of the wrong length) still has to exist on the replay side, and I need to check that it is reported under that code and not under some more general one.

The cause is that the rule depends on who reads the packet, not only on the record. A fixed IV is written into each ESP packet as it is. A receiver cuts the IV out at the length the cipher expects, so any other length moves everything after it. That matters on a DECAP stream. It also matters on an ENCAP stream with a nonzero tfclen, because TFC padding makes decapsulation check what the sender produced. An ENCAP stream with tfclen 0 is not read back that way, so the same record passes there. A random IV is not carried from the record, so a declared ivlen of any size should not trigger the refusal.

The test should pin down both sides of each of these boundaries. Passing rows: AES_GCM with a 16-byte fixed IV on ENCAP with tfclen 0; AES_CBC with a 16-byte IV and tfclen 16; AES_CBC with randiv true and ivlen 20; AES_CTR on DECAP with an 8-byte IV. Refused rows, each expecting 2495: CAMELLIA_GCM with a 16-byte IV and tfclen 56; AES_CBC with an 18-byte IV and tfclen 1; AES_CTR with ivlen 12 and tfclen 9, where the length comes from ivlen and not from an iv string; AES_GCM with a 16-byte IV on DECAP. That last row is the same record that passes on the tfclen-0 ENCAP stream, so those two rows together show that the stream decides the outcome. I infer that the GCM and CTR IV lengths here are 8 bytes and CBC's is 16, and I should confirm that against the cipher table.

I keep these cases as a new table with its own test, placed next to the extension-header rows and fed through judge_rows, and I do not fold them into an existing table. IV length is a separate rule, and a separate prefix keeps any failures easy to attribute. I reuse the AR fragment and the existing row shape so the new rows stay consistent with the rest of the file. The test is named after the behaviour it pins down.